Several database test files each carry their own small helper that opens a DBConn to the AMPARO alias. The copies drift: some set a connection type, some do not. I want every test to open AMPARO one shared, consistent way, so setup stays uniform and is maintained in one place.

In this test file, connectAmparo builds a DBConn, sets only the AMPARO alias in TDBParameters, calls Connect with an empty string, and returns nullptr on failure. Other test files hold near-identical copies under other names. conecto sets Tipo to BDFireDac, and one fixture connects a DBConn member inline. The duplication is the problem, because each copy decides its connection parameters on its own. I will drop the local helper and have the fixture macro call testenv::openConnection("AMPARO"), since TestEnv.h already serves as the shared test support and is the natural home.

The existing QVERIFY(m_db) still catches a failed connection, provided the shared function returns an empty pointer on failure, as the old helper did. I still need to check that whatever parameters it sets, Tipo especially, suit every engine these tests run on. The other test files need the same replacement. Where a fixture holds a DBConn by value, it becomes a unique_ptr and its uses change to match. The existing tests then show whether every suite still connects the same way.